The benchmark tool has no figure for how long `tally-cli apply --plan` takes to bring a studio's nodes back to a saved plan. Drifted nodes restart after each change, so the wall time matters on a show day, and today nobody can measure it or catch it getting slower. The benchmark should be able to time the real command against some number of restarting emulated nodes, on its own or as part of the full run. The usage text should list the new mode.

The main of tally-bench dispatches on a mode string. There are modes for the soak runs, watch, check, merge, startup and overview, plus a default run that gathers several figures. Each mode pushes one or more Figure values and prints them at the end, and an unknown mode prints the usage line and returns 2. Nothing here times applying a plan, even though `apply --plan` has to wait out node restarts and is probably the slowest thing an operator runs.

I'm adding an `--apply-plan [N]` mode that calls applyPlanTime with N nodes, defaulting to 20, and a fixed five-second restart. The figures header declares applyPlanTime(int nodes, std::chrono::seconds restart), so I pass std::chrono::seconds(5). Its comment says each node drifts in mixer mode and switcher and restarts after each of the two steps, and that the figure is wall time from start to exit. Its body lives elsewhere and still needs writing against the real CLI.

I'm taking restart as an argument rather than hard-coding it inside, so tests or later runs can shorten it. I parse N with std::atoi and accept only 1..200. Outside that range I print a mode-specific usage line and return 2, like the unknown-mode path does. Because atoi returns 0 for a non-number, garbage input lands in that error. The cap probably keeps the emulated nodes inside the loopback range, but I should check that against the address allocation.

The default run also gets the 20-node, five-second figure after the watch figure. The general usage string gains the mode, and I'm re-wrapping it to stay within line width. A test should pin down the bounds of N and the default count.